The compare-report test file does not match the project's formatter output. Several spots were wrapped by hand: an over-long `EXPECT_TRUE` line, case tables packed several entries to a row, a trailing comment out of alignment with its neighbour, and expectations split where they would fit on one line or split where they should not. A format check over the sources flags these, and later edits will keep producing noisy reflow diffs. The file should be brought in line with the formatter, with every test's meaning left exactly as it is.

The test file for report comparison is functionally fine, but in a handful of places its layout is not what the project's formatter produces. In `MatchesPoolsByTrimmedNameAndObjectsWithinTheirPool`, the comment after `AddPool(after, "BP1   ")` is not aligned with the comment on the next `AddObject` line. The elapsed-interval cases in `CountsComparePerSecondOfEachIntervalAndWarnWhenTheLengthsDi...` put two entries on a row, and the finiteness check on `f.Values.Before`, `After` and `Change` runs past the column limit. `CompareFigure`'s case table is packed unevenly. In `CompareGrids`, the `totals.Headings` expectation is broken across lines even though it fits on one, and the `objects.Rows[1]` expectation breaks inside the initializer.

These spots were probably wrapped by hand, or before the formatter configuration settled. A format check treats each of them as a violation. Until they are fixed, any edit near them drags unrelated reflow into the change.

I'd rather run the formatter over the whole file than hand-tune only the lines that currently fail. That way the result is exactly what the check expects, and the next run is a no-op. One alternative is to fence the tables with formatter-off markers so the hand layout survives. I don't want that. The tables read fine in the formatter's layout, and exemptions tend to spread. The same pass also goes over the neighbouring sources, where long loops and stream expressions in `TextTable` and `PoolText` get the same treatment.

The formatter's choices are worth checking. The elapsed cases end with a trailing comma after the `{"", "", 0, 0, false, 2}` entry, and that probably explains why they come out one entry per line. The `CompareFigure` cases have no trailing comma, so they get bin-packed into aligned columns of three. Both results are acceptable, and I'll keep whatever the formatter settles on rather than adding or dropping commas to steer it. The long `EXPECT_TRUE` splits after the second `&&` and continues aligned under the open parenthesis, which keeps the condition readable.

The main risk in a pure reformat is touching content by accident. Every literal must stay byte-for-byte the same. That matters most for the `"\u25B2 rise"` escape, the `"BP1   "` pool name, whose trailing blanks are the point of that test, and the ratio expressions `7200.0 / 3960` and `7200.0 / 3961`. The order of the case entries must not change, and nothing may move between the two case tables. I'll compare the token streams before and after, not just eyeball the layout.

Alongside this, other files carry real behaviour changes: a pool per-second name list built independently of which pools are shared, and a "(blank)" description for an empty elapsed time in the warning text. Those belong to their own files, and I won't make claims about them here beyond noting that the same formatting pass runs there. Nothing new needs pinning in this file. The existing expectations, such as seven rows in the totals grid, the exact row for `DB1.TS1`, and the zero-warning counts per case, must all keep passing unchanged, and the format check over this file should come back clean.